Building a write run for a large table with many changed cells is slower than it needs to be. The marked-cell list is filled one append at a time, and each cell's register row is recomputed. The wanted outcome is faster construction for big tables, with identical contents and order.

The constructor of TableWriteRun first counts the changed cells across all rows. It then reserves exactly that many entries in m_marked and, for every changed cell, appends a {row, column, register row} triple. Each append goes through the container's growth checks even though the capacity is already exact. It also calls m_address.registerRow(i) once per changed cell, though the value depends only on the row. For a wide table with many marks, that repeated per-cell work adds up.

Since the count is known exactly, I can size m_marked to that count up front and write each triple in place through a pointer into its data. I also compute registerRow once per row, outside the column loop. The two loops use the same changed test, so the number of writes matches the size and the pointer never runs past the end. If the pointer stopped short, default-constructed Marked entries would be left behind, so the count and the fill must keep agreeing. A test should compare the entries and their order against the previous construction, including tables with no changed cells and rows that are entirely unchanged.